Several query windows (Tsjdc, Tgczsf, Tsffx, Tzsfsb, Twydk, Ttf, Tjfjz) each hand-build the same vertical body: a narrow side margin, widgets stacked top to bottom, and the last one stretched. That copy-paste should collapse into one shared call, so the look stays consistent and new windows stay short.

Right now Tsjdc's constructor builds a QVBoxLayout by hand. It sets contents margins of 4, 0, 4, 0, adds `first` and `GroupBox1`, adds `DBGridEh1` with stretch 1, and passes the result to `ui::LayOutUnderToolBar` with the toolbar and status bar. The other windows repeat the same five or six lines and differ only in which widgets they stack. In every case the last widget is the one that takes the stretch: a grid, or in Ttf and Tjfjz a group box. That pattern is regular enough to turn into a helper in the ui namespace, next to `LayOutUnderToolBar`. The helper takes a list of widgets, stretches only the last one, and hands the finished layout on.

I keep `LayOutUnderToolBar` itself. Windows with non-trivial bodies probably still need to pass their own layout. Widget order in each list must match the current order exactly, including Tjfjz's GroupBox2 coming before GroupBox1. The stretch goes only to the last entry, so an empty list adds no widgets and needs no special case. A test should check the margins, the order, and the stretch factors in the resulting layout.